When a data file gives no grid and a very small resolution is set, the grid chosen from it can come out huge. Reading then carries on as if nothing were wrong, and the program later tries to allocate an impossible grid. Reading should instead stop with a clear error that states the grid size and the per-axis limit.

Right now ChooseGridIfMissing calls cell_.GridDivisions with settings_.resolution_ whenever HasGrid() is false, then runs UpdateVoxelVolume, and returns nothing. A tiny resolution gives enormous divisions per axis. Nobody checks them, so the failure only shows up later, far from its cause. I want to check gridSize_ against a per-axis maximum, kMaxGridDivisions, right there. On failure I print the grid and the limit with PrintError and return false. The function becomes bool.

I check after choosing the grid, not inside GridDivisions. That way a grid read directly from the file is also covered. I check each axis separately and do not multiply the three sizes, which could overflow int. The limit is strictly greater than: exactly kMaxGridDivisions is still allowed. FinishDataFile in the shared helper must return bool and skip FinishReading on failure. Its callers probably need to pass that on, and I still need to check them. A test should check a limit-sized axis passes, one above it fails, and FinishReading is skipped.